When a printout begins a document and its very first page goes through the report-page start, the printer is sent an end-of-page before anything is drawn. The result is a blank sheet at the front of the job. Documents that start with their first report page should print that page on the sheet the document opened with.

Today StartReportPage calls printer().newPage() whenever runPage has reached fromPage() and printing hasn't been stopped. That is right between pages. It is wrong when the call opens a fresh document, because the sheet the document began with is still empty, so the first sheet comes out blank. The fix I want is an onFirstSheet parameter that defaults to false. When it is true, the newPage call is skipped. The page counting, the runPage and reportPageNumber increments and the header drawing all stay as they are, so existing callers keep their behaviour. I'm keeping the decision with the caller, which knows the document has just begun, rather than inferring it from runPage. Page numbering carries across copies and From ranges, so runPage can't reliably tell a document start. The caller that starts a document this way needs a look so it passes true on its first page. While I'm here, dotsX and dotsY can delegate to scale(), so the rounding lives in one place. That also drops the Rounding include.

A test should check that a document whose first page passes onFirstSheet issues no newPage before that page. It should also check that later pages still issue one each, that runPage still increments, and that pages before the From page still issue no newPage. dotsX and dotsY should still round halves to even as before.